When an aqueous isopleth is added to a phase diagram, the legend grows by a row. Today nothing checks that the longer legend still fits inside the plot area, clear of the frame, so a legend that spills past the plot edge could go unnoticed. I want the aqueous-isopleth test to also confirm that the enlarged legend stays inside the plot with a small margin all round.

The test PhaseDiagDocument.AnAqueousIsoplethIsNamedAfterItsBrineDrawnAndInTheLegend builds a document with everything in it and calculates an aqueous isopleth for a given brine. It then checks the name, the point count, that the isopleth is drawn and in the legend, and that the change count went up. Nothing asks where the legend ends up once it holds one more entry. A legend placed for the earlier contents could keep its old position and run past the plot's edge. So I draw the document once before calculating, which places the legend for what the document already held. After the isopleth is made I draw again and take the plot frame from plotView()->drawing().plotFrame(). I then ask mLegend()->getBounds(frame) for the legend's rectangle.

The assertion is that frame.plotRect, shrunk by a 4-pixel margin on every side, contains the legend bounds. Containment in the plain rect would let the legend touch the frame, and "clear of its frame" means a gap. The failure message prints the legend's and the plot's top and bottom, because a legend that grows a row most likely spills vertically. If it fails, the fix probably belongs in how the legend is placed after redraw, which still needs a look.